Two things in the viewer's command line need fixing. When pelkview runs without a data file and shows the demo graph, --size is not accepted, even though it only sets the window's first size. Also, the mouse and key help in the usage text is a fixed pair of lines. The window is gaining more keys and wheel zoom, so that help is already out of date. Without a data file, --size should set the window size as it does with one. The usage should list the window's real mouse and key controls.

Today ParseViewerCommandLine sends every argument after the data-file check to ParseAs("demo", …). The usage says only -o and --dpi work without a file. So --size is left to the demo command, and it probably rejects it or reads it as something other than the window. A usage error there is rethrown with " (the data file, if any, comes first)". The usage text also hardcodes "Mouse: drag…" and "Keys: s saves…". The event loop is moving to a key table that carries print, undo, the help toggle and Escape/Backspace. Those two lines would fall out of step with it.

For the window size, I take --size out of the arguments myself before the demo command sees them. It goes into options.windowSize, and the other arguments pass on unchanged. I could teach the demo command about the window instead, but it has no notion of a window; the demo graph just fills whatever window it gets. A --size with no value after it, or a value cli::ParsePixelSize rejects, throws cli::UsageError saying it needs WxH within the picture limits. Because this runs inside the existing try, the "data file comes first" note is added to that error as well. With a repeated --size, the last one wins. For the help, I build the usage from kUsage, now ending in "In the window:", followed by KeysHelpText(). That keeps one source of truth with the loop. ViewerUsageText therefore returns std::string instead of string_view, so the header changes and every caller of it needs a look.

Tests should cover these cases. Without a data file, "--size 640x480" sets windowSize and leaves the demo options alone. "--size" at the end of the arguments fails, and so does a malformed value. The usage text contains the key help text and says that --size works without a data file.